Profile (INI) writes have no test proving they survive concurrent writers. A program running in several processes, or on several threads, may update the same section of WIN.INI or a private INI at the same moment. If one read-modify-write overlaps another, keys are silently dropped. We want a test that has writers in other processes and in threads hammer one section of each file and then checks that every key each writer wrote is there.

The profile tests today cover single-writer behaviour such as deleting sections and files that are absent. Nothing exercises overlapping writers. The registry tests already have such a case, but it forks children, starts threads and waits on them inline. I would rather not copy that fork/waitpid/thread block into a second test file. So I move it into a shared helper, win::testing::WriteFromProcessesAndThreads(kWriters, writeKeys). The registry test then calls the helper instead of its inline loop, and the profile test can reuse it. From how the registry test built its prefixes, the helper probably calls the writer with "p<n>_" from each child process and "t<n>_" from each thread, and it returns true only if every writer reported success. I still need to confirm the helper keeps exactly that prefix scheme, because my assertions depend on it.

The writer lambda writes kKeysEach keys per prefix in two ways. One puts every writer into the shared "intl" section of WIN.INI under distinct key names, so all writers contend for one section. The other puts each writer in its own section of VX4WIN.INI, so they contend for one file with different sections. Both cases matter: an unlocked rewrite of the file loses other writers' keys either way.

The test must pin down that nothing is lost. For both kinds "p" and "t" and every writer index, each key in WIN.INI must read back its integer through GetInt, with -1 as the default so that a missing key fails visibly. Each VX4WIN.INI entry must read back its key name as a string. The failure message carries the key, which makes it easy to see which writer lost its update.